When a BOM voucher save is refused, the caller learns only that it failed, not which body row or field caused it. This holds whether the refusal comes from the voucher handler's body check or from the store's own check. The save should report the message number, the row and the field at fault. The user should still see the message once, and the voucher should stay in edit mode so the entry can be corrected.

Two refusal paths need covering. The first is the store refusing a parent that is its own component, which is message 61311 on field DInvCode. The second is a body check complaining that a required free item is missing. That arrives as the row-must-enter message 2510, whose text reads "第 %s 行 [ %s ] 必须输入！", with the row and the column title as arguments. Today checkRequired and the body check only present the message and return false. So I plan a bodyRefusal step that starts from the first presented message. It takes the numeric message id, the arguments and the text from that message, and when the id is 2510 with at least two arguments it reads the line from argument 0. It probably also has to map the column title back to a field key such as DInvFree_1. If nothing was said, it falls back to a generic text. The store's refusal has to fill the same record, probably somewhere else in the form. Parsing the shown text instead would be fragile, because the arguments are already there.

The test runs both cases on FR-200, typing the component into row 1. For the self-referencing case the component is FR-200 itself. For the free-item case it is BK-100, a bicycle made in colours. Each case checks four things. lastRefusal must give the right message, line 1 and the right field. Exactly one message must be shown, starting with the expected text. The status must stay StatusEdit. Records are reset and edits cancelled between cases so the two runs stay independent.